A query with no filter, run on the CPU with one query vector, takes the scored fetch. That path still builds an id and metadata text for every fetched item, though only the top_k results are returned. Those results should come back the same as before, with that per-item work spent only on the items actually returned.

In RetrieveTrained, the lone-query path calls engine->RetrieveScored with two out-parameters, a CandidateLists and a score vector, then hands both to SearchScored. RetrieveScored now fills an IndexEngine::ScoredLists instead. Where the records are viewed in the store, its rows carry empty ids and metadata, and it adds a name_items callback that decrypts just the named items' records again. So this call site has to take the struct and pass scored.name_items on to SearchScored. SearchScored then probably needs to call name_items for its chosen items before it reads their ids or metadata; I still need to check that. I keep the three values in one struct rather than adding a third out-parameter, because name_items only makes sense alongside those rows.

Edge cases: name_items is empty when the ids and metadata are already filled in, and SearchScored must then skip it. The callback reads records where the store keeps them, so it has to run before the stores change. Here it runs at once, inside the same call. The benchmark caller changes the same way. A test should check that the scored path and the RetrieveLists path give identical ids, scores and metadata for the include fields requested, including results with fewer than top_k items.